The window tests keep their whole fixture to themselves: a window whose procedure records every message except WM_PAINT, the create and tear-down steps, draining the queue, and a small dialog with two radio buttons. Other platform tests, probably the coming ones for pad input that must watch what messages reach a window, need exactly the same window and dialog. Copying them would let the copies drift apart. The fixture should be shared by every test that needs it, and the existing window tests should keep passing with nothing about their behaviour changed.

Right now the file builds everything in its anonymous namespace. There is a `Seen` record of message and wParam, a static `seen()` vector, and `recordingProcedure`, which appends everything except WM_PAINT and then calls `defaultWindowProcedure`. There is also `seenMessages()` to list just the numbers, and a `kWindowed` style of popup, caption, system menu and thick frame. `SetUp` builds a `WindowDescription` with a 320 by 200 client area, a menu bar and the recording procedure. `TearDown` destroys the window if `isWindow` still says it exists, then drains. `drain` peeks and dispatches until the queue is empty. Further down, one dialog test builds a "Keys" dialog by hand. It has radio buttons 600 and 601, with the first one checked, and `radioProcedure` records control ids and ends on OK once 601 is checked.

None of this is specific to these tests, and another suite will want the same recorded window and the same two-button dialog. I am moving it into a shared test header under tests/platform. That header gets a call that creates the recorded window from a title, one that destroys it, one that dispatches whatever is queued, and one that returns the two radio buttons given a caption. The other obvious route is a shared base fixture class. I prefer free functions because each suite keeps its own `::testing::Test` subclass and its own key and mouse helpers, which already lean on `pushed_events`. The game tests in this same round also move to plain helpers for closing the game and running a loop turn, so free functions stay consistent with them.

The details have to survive the move exactly. The style, size, menu bar and the WM_PAINT filter must stay identical, or the menu-bar and modal-dialog tests will start seeing different messages. Destroying must still tolerate a window that a test has already closed itself, so the `isWindow` check belongs in the helper, followed by the drain. `SetUp` still clears `seen()` before creation and again after draining, so the file keeps using `seen()`, and `seenMessages()` as well. Both have to be reachable from the header. The dialog's procedure probably goes along with it, since it belongs to the dialog. I still need to check that the remaining dialog test can reach it under the same name.

Elsewhere, the header needs the includes the moved code used, mainly the window and dialog declarations, and any build list of test sources has to pick it up. The static storage behind `seen()` must be defined once, even if two test files include the header. I need to check how the header declares it so the linker does not complain.

For testing, the point is that nothing changes in behaviour. Every existing window test should pass untouched, including "TheDialogIsWorkedWithTheArrowsAndSpace", which still pushes Down then Space and expects the dialog to end on the second button.